The 20- and 40-question test sheets are each described by numbers scattered across the code: the sheet name, rows per page, the identification cell, the page block and the question positions. These are repeated in the forms, the numbering, the formatting and the tests, so they can drift apart. I want one shared description of each layout that every caller reads, so the two sheets are defined in a single place.

Today TestSheetName and RowsPerPage pick values from module.Is40Sheet. Other code spells out the rest inline. NumberTestPages picks "U8" or "U4" and "A1:U8" or "A1:U4", and it writes the page number to column 21. PrintForm multiplies rows by pages to find each page's header row. KanjiForm1 computes the question cell with 21 - (((p - 1) % 20) + 1) and 4 * ((p - 1) / 20) + 2. FormatRows takes its row addresses as loose strings. Each of these places has to know both layouts. I plan to collect them in a layout record reached through CurrentLayout(module), with FirstRowOfPage for page starts. The old free functions then go away and every caller switches to the layout.

This test fixture names the new test sheet with TestSheetName, so it now has to read CurrentLayout(module_).sheet_name instead and include the new header. The numbering test fixture needs the same edit. The tests should pin down that both the 20-sheet and the 40-sheet still get the expected sheet name and still format as before.